The sentence-exercise window is tied to lesson 7's exercises 4 and 5. Its run mode is a fixed enum of those numbers, and it reads its sentence table only on the first opening. Opening a different lesson, or a lesson whose sentence exercises sit elsewhere, leaves the window asking the wrong sentences or refusing the exercise. The window should serve whichever exercises of the current lesson are sentence exercises, and it should reread them whenever it opens.

Today b07d4 keeps its run kind in an enum, RunMode, whose values are the old numbers (None, Basic4, Basic5, Extended4, Extended5). Several other places depend on Ex4 and Ex5 directly. chooseRunMode tests the go-to buttons of Ex4 and Ex5. runRange checks for the two Extended values. practise accepts only those two exercises. kulcslista builds the table once, when it is empty. Other frame designs are moving from a named ownExercise to a lesson shape, and exercise identities are becoming per-lesson, so these hard-coded numbers no longer hold. My plan is to make the mode carry the exercise itself plus an extended flag, wrapped in std::optional so that "no run chosen" is simply an empty value rather than a sentinel.

runProgress then tests the optional. Form_Unload resets it. runRange reads Mode->extended, guarded by the presence check. chooseRunMode loops over ownExercises() instead of naming two buttons. When no button is disabled and no mode is set, it falls back to selected(), or else to the first own exercise. practise accepts any exercise whose shape is Sentences. kulcslista rebuilds the table at every opening. Because of that, CurrentItem must be reset to 0 when the new lesson has no more rows than CurrentItem. Tests should pin down a few things: reopening after a lesson change shows the new sentences, an out-of-range CurrentItem resets to 0, runProgress is empty before Start, and practise refuses exercises of other shapes.